The installer's run results and event codes are bare integers such as 0, 1, 2, 4, 19 and 26. Their meaning is kept only in comments like "Results 0, 2 and 4 are a finished install". I want named values used throughout the engine and its tests, so that callers and test checks read for what they mean.

Today ScriptInstaller::RunEvents returns an int. It gives 1 when there is no project, when a log write fails, or when an event fails, and otherwise returns endCode_. InstallFromPackage reads the result from the "r" profile key, defaulting to 1, and decides that a run finished if the result is 0, 2 or 4. The event-loop tests pass raw codes like 19 and 26 to SetExecutor and Add. I am replacing these numbers with RunResult and EventCode enumerations declared in ScriptInstaller.h. The signatures of SetExecutor, RunEvents, ExecuteEvent and DispatchEvent take the typed values, and the executor callback gets a RunResult&.

InstallFromPackage still reports its result as an int because it comes from a profile integer. Comparing that int against enumerators should work as long as RunResult is unscoped, so I keep it unscoped. Every test file that checks the result has to include ScriptInstaller.h, including this one, which now checks against kRunCompleted. None of the checked values change: the tests should still expect exactly the same results and ordering, only spelled with names.